Reopening a table this process closed only moments ago still costs a status call to find the file's name and spelling on disk. Reviving the cached table then checks the folder again under its lock anyway. Programs that open and close the same table in tight loops pay for this repeated lookup. The repeat open should skip the extra lookup when the folder's recent listing already names the file. If that guess cannot be confirmed, the open must fall back to the usual path with nothing changed.

Today EngOpenTable calls TableName when the connection has no dictionary, which goes through ResolveNoCase and a stat, before it builds the TableHandle. OpenShared can then take a spare descriptor kept for that dev and inode and revive the cached SharedTable. So a quick reopen costs a status call up front, and the revive step confirms the folder again. I want the header's TableHandle constructor and OpenShared to take a guessed flag. With it, path and known come from the kept folder listing, unconfirmed. The handle is made only if a spare descriptor is free and the name is confirmed under the presence lock. That confirmation uses FolderVouchesFor or a stat of the path.

Doing a stat first would bring back the cost I am trying to remove. So each failure point instead throws the same exception type, GuessNotConfirmed, and the caller catches it and opens the usual way. Before throwing, any presence lock already taken must be released so that nothing has changed. That covers no spare descriptor, a failed confirmation, and a failed revive. Exclusive opens never guess. Tests should cover renaming or replacing the file between a close and the reopen, and check that the fallback then opens the right file.